The genealogy walk over the demes is tied to process-wide state. It reads the generation from a global counter that it must put back afterwards. It draws from the global random stream, and it needs the whole World object to find the drainage, the source populations and the settings. As a result, a genealogy cannot be built on its own: not in a test with a chosen seed, and not alongside another walk. Each walk should depend only on the data it is given and on a random stream supplied by the caller, with the same results for the same seed.

Today TDemeCollection keeps a World pointer. createDemesFromWorld takes a World, and clear() reaches through world->drainage to forget the segments' deme pointers. Inside the walk, TDeme::coalesce_lineages and implementMigration read the global currentGeneration into a local g. demeOf sizes a new deme with storedSize(currentGeneration), and every random draw calls the free ran3(). BuildTree.cpp even carries a small RAII guard, GenerationRestore, that resets currentGeneration to the last forward generation when the walk ends. That guard exists only because the walk writes the global as it steps backwards. So the collection carries hidden inputs: the generation counter, the random stream and the World. None of them can be set up or isolated without the others.

My plan is to make those inputs explicit. The forward generation g and a random stream reference go down the call chain. buildTree, ancestralPhase and mainPhase take the stream. coalesce_lineages, implementMigration, redistributeLineages and implementMultiOriginMigration take g where they need it and the stream where they draw. moveLineage, moveAllLineages, addIncoming, demeOf and overflowMerge take g. They can create a deme for a segment that has none yet, and that deme's initial size is the stored size at that generation. Once nothing writes the global, GenerationRestore goes away.

I could keep a World pointer and only thread the generation and the stream through. But that still drags the application object into the coalescent code. So creation will take the drainage, the sample populations, the source populations and the settings directly. The drainage, sources and settings are kept as observed pointers until the next creation or clear(), and the header comment must say so. clear() then tests the stored drainage pointer instead of world->drainage. It still has to run while that drainage exists, because it writes into its segments. The samples are passed at creation and not stored. I expect they are only needed to set up the sample demes, but I will check that nothing later reaches for them. The popMrca table, written by the TMRCA table, also leaves the collection. Whatever writes it will need its own home for that data, and that still needs a look.

The main risk is changing the random sequence without noticing. Each former ran3() must become exactly one draw from the passed stream, in the same order. That includes the throwaway draw when the partner search gives up after 100 redraws in coalesce_lineages. The migration draw, where mustLeave picks between total and remaining, stays the same. Where g used to come from the global, the value passed must match what the global held at that point. That means the loop's g in mainPhase and ancestralPhase, including the g == 0 and g == -divergence branches. The zero-size diagnostic in coalesce_lineages also prints g, so the message stays as it is.

Callers have to follow. Whatever called createDemesFromWorld and buildTree now supplies the pieces and a stream. Everything that includes the Generation header or World only for this purpose can drop the include. The notEnoughMemory text should name the new entry point, so that the error message still points to the right function.

A test should seed a stream, build a small drainage with sources and samples, and run buildTree. The tree and the mrcaSegment entry should match a run made with the old global path under the same seed. It should also check that two collections driven by separate streams give independent, repeatable trees. Finally, clear() must leave no segment pointing at a released deme.